The job report's summary table gives each item's result or message the same way, whether the check passed or failed. A reader skimming the summary cannot tell which checks failed. Failing items should stand out in the summary, in words and in colour, so the mark still reads in black-and-white print. Items that pass must stay unmarked.

Today a JobReportItem carries its name, calculation title, result text, message and the per-item sheet. The summary row writes the message as escaped text, so "\"7 mm\" is not a cable size" shows as &quot;7 mm&quot; with nothing to say it is a failure. The item has no field that records failure. Guessing it from an empty result or a non-"OK" message would be fragile, so I want the item itself to say it fails. I will add a trailing boolean to the item. Existing brace initialisers that leave it out then default to not failing. The code that builds the items, probably where each calculator reports a failed check, will need to set it; I still need to find those places.

In the summary, a failing row's cell gets an inline colour, #a00000, and a bold "FAILS:" before the escaped message. Inline style keeps the markup self-contained. The word matters because colour alone is lost in print and to some readers. The test should pin down three things: exactly one "FAILS:" appears when only one item fails, the coloured cell with the escaped quote is present, and the item's own page still shows its "could not be calculated" text.